Functions across the audio parameter code and data sets report failure by returning a `CErrorTrace*`, and nothing stops a caller from calling `save`, `load`, `parseDefValues` or similar and dropping the result. A failed load or parse can then go unnoticed. Every such error return should be impossible to ignore silently, so the compiler flags any call site that discards one.

In this header, the default-value store's `save` and `load` (which writes or reads the versioned record), `parseDefValues` and `storeDefValue` all return a `CErrorTrace*`, with null meaning success. Today nothing checks that the result is used. `load` only replaces the groups when the whole record is consistent, so a swallowed error leaves stale data behind with no trace. `clampToRange` and `initFromInfo` return void and stay as they are.

I'm marking the error-returning declarations `[[nodiscard]]` rather than wrapping the pointer in a must-check type. That keeps every signature and every `if (CErrorTrace* err = ...)` chain working unchanged. The same annotation goes on the matching functions of the param info, the registry, the data set interface and the test helpers, overrides included. Any call site that now warns has to either propagate the error or discard it explicitly, and each one needs a deliberate decision. A real discard probably needs the trace released, not just a `(void)` cast, and that still needs a look. The test is a clean build with warnings as errors, plus the existing load-failure tests that show a failed `load` leaves the store unchanged.